The control plane client tests still call helpers and accessors that use the old lower_snake_case or lowerCamelCase names: err_of, runner_text, ops, server_.url/answer/seen/clear, log_.logger/records/with_msg, Context::background, Error::message/same, and the free functions as and is. The shared test utilities and the error and context types are moving to PascalCase function names, as the rest of the codebase already uses. This test file needs to follow that rename so it compiles again and reads the same way as the sibling test files. The behaviour it checks must not change.

This test drives each ControlPlaneClient operation against a recording server. It checks the request line, the body and the Content-Type header, the decoded runner, and the DEBUG log records. It also checks how failed statuses are classified, that an undecodable answer fails, and that missing arguments return ErrBadRequest without sending anything. All of these go through helpers from the test utilities and through methods on Error, Result errors and Context. Those names are written in the older style: server_.url, server_.answer, server_.seen, server_.clear, seen[0].line() and header(), log_.logger(), log_.records(), log_.with_msg, Context::background, err.message(), err.same, and the free functions as<HTTPError> and is.

The need is a naming convention: functions and methods are PascalCase. Related test files are switching over at the same time. The gateway test now uses Server(), Start(), Url(), Logger(), WithMsg, Status.Str() and Payload.Text(). The HTTP test renames its fixture helpers to Start, GetSeen and Url. A permissions fake moves its data members to snake_case and its helpers to NotFound, Forbidden and Named. Once the testutil and error APIs are renamed, this file no longer compiles until it follows. So I rename every call site here: Url, Logger, Message, Background, Clear, Seen, Line, Header, Records, WithMsg, As, Is and Same. The recorder's method for setting a canned response becomes SetAnswer, not Answer, probably to keep it apart from the field or type of that name. I need to confirm that against the recording server's declaration.

I also rename the file-local helpers so the file is consistent: err_of becomes ErrOf, runner_text becomes RunnerText, and ops becomes Ops. One alternative is to keep these local names and only chase the external renames. That would leave one file mixing styles while the gateway test has already changed err_of to ErrOf, so I rename them too.

Some things stay as they are. The Op struct fields (name, call, line, body, expected, result, empty_result, other_ok, debug_msgs) are data members, and the convention leaves data members lowercase. The standard library calls also stay: has_value(), error(), starts_with, and the json dump(). HTTPError::StatusCode is unchanged. The test names, the expected strings such as "runner name required", "http request failed" and "failed to decode json response: ", and the 503 "Service Unavailable" text all stay the same, because this is purely a rename.

There are two edge cases. First, `Seen` is now both the method on RecordingServer and the struct name in the gateway test. The gateway fixture therefore calls its accessor GetSeen, while here `server_.Seen()` is a method call and does not clash. Second, the local variable named `seen` keeps its name, which does not collide with the member call. I also need to check that every renamed function exists under its new name: Error::Message, Error::Same, the free functions As and Is, and Context::Background. Other callers across the project probably need the same sweep, and I should search the tree for the old names.

No new tests are needed. The existing assertions are what confirm the rename is behaviour-preserving, and they must keep passing unchanged: the request line and body for each operation, Content-Type being "<absent>" when there is no body, the DEBUG records tagged sdk "zelto-sdk", the runner_id "r/1" on "getting runner", and the sentinel-prefixed error messages.